The rules for widening texel data the device cannot take live as static members on the Wii Texture class. These are four-bit indices, indices into four-byte colours, and linear 16-bit images the device does not take. TextureManager has to reach into Texture to ask them. That logic should stand on its own, where any caller can reach it without going through Texture's interface, while behaviour stays the same.

Today Texture declares three static helpers. NeedsWidening is public and tells whether an indexed image has no device texture to go to. WidenIndexed is public and builds a new linear FORMAT_A8R8G8B8 image from the colours. WidenDirect is private and widens linear 16-bit images; TextureManager can reach it only as a friend. None of them touch a texture instance, so they do not belong on the class. TextureManager::TextureFormatOf already calls through Texture::NeedsWidening. I am moving them into a separate TexelWidening unit, and callers switch to TexelWidening::NeedsWidening and its siblings.

I drop the declarations from the header. Their definitions in the Texture source, and every call site, still need a look, including any use of WidenDirect that relies on friendship, which the new unit does not need. The rules must carry over exactly: which formats widen, and that the caller deletes the returned image. A test should check that NeedsWidening and the widened output match the old results for four-bit indices, indices into four-byte colours, 16-bit linear images, and formats that need no widening (null result).